When triggers come from a MySQL 8 data dictionary, the CREATE TRIGGER statements in the saved script ignore the sql_mode each trigger was written under. A trigger body written with ANSI_QUOTES or PIPES_AS_CONCAT then reads wrongly on replay: its "email" becomes a string literal and its || becomes a logical OR. Each trigger should be recreated under the text-affecting modes it was defined with, and the session mode should be restored afterwards.

Right now triggerStatements has two paths. For a trigger-file entry it reads the file, which keeps a numeric mode per trigger. For dictionary triggers it only collects dictionaryTriggerBody for each trigger and calls createTriggers with the bodies and the schema, so no mode reaches it. The dictionary does record this: the triggers table has a sql_mode SET column. So the reader needs to fill a new sqlMode string on DictionaryTrigger from that column. The dictionary test fixtures also need the column, with a Set type and the server's ordered member names.

createTriggers probably already takes per-trigger modes for the file path, as bits of the same numbers a trigger file keeps. I'd rather not add a second, name-based path through it. I'll turn the comma-separated names into those bits by matching them against kTextModes, the same table textModeNames uses in the other direction. Unknown names like STRICT_TRANS_TABLES fall through, which is what I want, because they don't change how a text reads. An empty string gives 0. A trailing segment with no comma still has to be matched before the loop stops. The round-trip test should check that email_lower is wrapped in a save/set/restore of the session sql_mode carrying exactly PIPES_AS_CONCAT,ANSI_QUOTES, and that STRICT_TRANS_TABLES never appears in the script.